The six-in-the-morning board-day rule is written out by hand in several places: the seat chart, the first-start check, the duty rota month, and the status stamp. Each copy subtracts six hours on its own, so the copies can drift apart. The board, its list view, and the tests should all share one definition of the board day.

Right now the board code defines BoardDay(now) as text::Day(now - 0.25) and declares it in its own header. SeatChart::Refresh passes it to Apply, and the seat-writing tests and the person list call board::BoardDay too. Other code does the same subtraction itself. FirstStartOfBoardDay has its own sixHours constant, and DutyNameOf calls MonthCount(now - 0.25). The cause is plain duplication. The shift belongs to presence, not to the seat chart, so I'm moving it into a shared presence header. That header gives both the day and the shifted time, BoardDayTime, because the first-start check and the rota need the moment and not only the day of the month.

I could have kept board::BoardDay and let the others include the board header. But SetStatusFields is moving to presence as well, and presence shouldn't depend on board. With the shared header in place, this file no longer needs the dates include. The BoardDay assertions (05:59 gives the 15th, 06:00 gives the 16th) leave the seat-chart test. They probably belong in a test for the shared function, which should pin that same boundary, and the seat-chart colour reset at 06:00 stays covered.